The firmware update always installs the image built into the tool. In the repository build that image is only a placeholder, so running the update against a real programmer would overwrite its firmware with something that leaves it unusable until it is reflashed over SWD. The tool also never checks whether an image has the form the programmer can start. I want the update to refuse a malformed image, and to refuse the placeholder on real hardware, before anything is sent. I also want a way to give a real firmware image, and the update should install whichever image it is given.

Right now UpdateProgrammerFirmware takes only the port. It reads the image from ProgrammerFirmwareImage() and the version from ProgrammerFirmwareVersionWord(). It compares that version with the installed one, asking first only when the installed version is at least as new and no greater than kFirmwareQuestionLimit. Only after that does it acquire the session, set the progress range, erase and write. It never looks at the image itself and cannot tell a placeholder from real firmware. Nothing about the image can come from the caller.

My plan is to pass the firmware in as a value, a ProgrammerFirmware that holds the image span, a placeholder flag and a VersionWord(). The dialog can then hand over either the carried firmware or a file the user picked, and tests can feed in whatever image they need. Adding a second function just for file images would repeat the erase, write and checksum sequence, so one entry point taking the firmware fits better.

There are two refusals, and both must come before anything is sent. The first is a form check through CheckFirmwareForm, which runs right after the button is disabled. The second is the placeholder check. It needs to know whether the link reaches real hardware, and that answer comes from the session, so I move link.Acquire() ahead of the version question. That does mean the session is held while the yes/no question is open. The header already says the link is held for the whole sequence, so I think that is acceptable. Both refusals go through a small Refuse helper. It shows an error, re-enables the update button as every other ending does, and returns OutcomeKind::InputRefused with a user message and a detail string. For the placeholder, the detail includes link.DevicePath(). The form refusal puts kMsgFirmwareFormRefused in front of the problem text. The variable `carried` becomes `version`, because the image is no longer always the carried one. The success path stores and shows that version as it did before.

Other places have to follow. The header comment and signature change, and the texts for both refusals go there too. The dialog needs a file chooser that validates the file, and it must keep that button disabled while the worker runs, because the worker reads the chosen bytes. The CLI probably needs a --file option; that still needs a look. For tests, I want to check three things. A malformed image is refused and nothing is written. The placeholder is refused when the simulated programmer sits behind a backend that does not report itself as simulated. The placeholder is still accepted on the simulated programmer. I also want a test that only the repository's own file is marked as a placeholder, and one for reading a firmware file, including files the update cannot install.